The non-root LAN test checks the single-host ping and the scan over the datagram socket, but not the multi-host ping engine. Since the engine now handles a full send buffer differently, the test should also confirm the engine works unprivileged when the system allows it, and fails cleanly when it does not.

The test runs a probe program twice. The first run uses the system's ping group range as it is, and the second runs after `CPingGroupRange::Set("1 0")`, which refuses unprivileged pings. The refused output is compared as an exact string, "can=0 ping=-1 scan=-11". The allowed output is parsed with sscanf for three fields, checking can is 1 and ping and scan are non-negative. Nothing here exercises `CPingEngine`. The engine's send path has just changed: a Busy send now holds back every host until `m_nBusyUntil`. That makes a check of the engine under the datagram socket as a non-root user worth having.

I'll extend the expected output with a fourth field. For the refused case it is the exact text "engine=-1" after a space. For the allowed case I parse four fields and require engine to be at least 0. Checking that sscanf returns 4 makes a missing field fail loudly instead of leaving engine at -1. The probe program that `run` invokes probably has to be updated to print this field in exactly that format, so that still needs a look.